When an object's mark forgets one of its references, the collector frees a block that is still in use. Today this goes unnoticed: freed blocks are quietly reused from the pools, so the stale read looks fine until much later. We want a stress build in which such a mistake fails at once and loudly. We also want the allocator's internal consistency check to go through the project's own assertion, like the rest of the runtime.

Right now return_memory puts any block of MAX_POOLED_SIZE bytes or less on gc_pools[size / 8] for reuse. Larger blocks take the other branch. With pooling, a freed block that something still points to usually keeps plausible contents, or it soon holds a new object of the same size. A forgotten reference then reads valid-looking data, and no tool can point to the real mistake. Under GC_STRESS I want every freed block filled with a poison byte and handed straight back with free. Pooling would hide the reuse, and free lets the sanitizers flag the next access as a use after free. I pick 0xDB because no pointer or plausible size looks like it, so a stale read stands out even in a build without sanitizers. GC_STRESS is a constexpr bool, so the normal build loses nothing.

The assert in the gc_object constructor, which checks that the pending block matches this, becomes VX_ASSERT so it follows the runtime's assertion policy. That means swapping the cassert include for the assertion header, and adding cstring for memset. One test should free an object whose reference mark left out and expect a sanitizer report in the stress build. Another should check that the pools stay untouched under stress.